When a UI layout file cannot be read or parsed, CDialogBuilder::Create returns null without saying why, so a missing or broken skin just shows nothing. The same silence covers missing pictures, fonts and failed window creation. A debug log message naming the failing layout is wanted so skin problems can be diagnosed.

Today CDialogBuilder::Create tries markup_.LoadFromSkin on the UTF-8 form of skinPath only when markup_ is not yet valid, and returns nullptr if that fails. The caller gets null with no clue whether the file was missing or malformed, or which path was tried. I'll keep the early return and the same condition, but log through DebugLog first, naming the layout path via ToUtf8(skinPath). The message says "cannot be read or parsed" because LoadFromSkin reports both cases as one false. A one-line message fits here better than a richer error channel, since every caller already treats null as failure. Image loading, font opening and SDL window creation get matching messages in their own code.

The parameter type also moves from std::u16string_view to TextArg, along with the other UI entry points. ToUtf8 probably already accepts TextArg, but that needs a check. A test should load a missing skin, expect nullptr and one log line with the path, and confirm an already-valid markup_ skips loading and still builds.